When "Firmar" runs, the tax agency's component does its work on the window's own thread. The window freezes until the call returns and there is no way to cancel a slow signing. The signing should run without blocking the window. Progress and a way to cancel should appear if it takes a while, and it must not be possible to start a second operation or close the window in the middle of one.

Today btFirmarClick validates the source, destination and CIF/NIF, asks before overwriting, and then calls RunComponentInResultBox. That call creates the component and runs Firma synchronously on the UI thread, so the message loop stalls until the component answers. I'm moving the call onto a worker through a StartComponentRun on MainWindow, which verification will share. The lambda can no longer capture by reference, because the locals are gone by the time the worker runs. So it captures source, cifNif and destination by value. The run also needs the page it belongs to: mResultFirm for the report, a new progress row pnProgresoFirm, and the controls to disable while working (fDocOrigen, rgOpcDoc, fDocDestino, cbCertificados, eCIF).

A second click while a run is under way must do nothing, so the handler returns early on Working() before it validates anything. The header needs run_, the progress row, btCancelarClick and FormCloseQuery, so that closing waits for the call's end. The layout has to give the row its height while it shows. Tests should pin down the lines and colour for each ending: answered, cancelled (code 30), call failed, and object not created.